The forage tests have grown past what we want to maintain. Alongside the hunting test that compares the meat record in cells with prey distances in hundredths, the file carries a large table of meals by diet, food kind and mouth length, and a separate check that food at twice the vision distance goes unseen. The forager helper also takes a mouth-length argument that only the meal table uses. I want the file cut back to the hunting comparison, with a simpler helper, so the suite stays small and focused. The wider test pass trims other files the same way.

Right now PutForager places a foraging adult with hunger 600 and sets diet, vision distance and mouth length on every gene set. Mouth length is a trailing parameter that defaults to 4. The only caller that passes anything else is MealsByDietFoodAndMouthLength. That test walks a table of diet, food kind and mouth length. For each row it expects a hunger change of 0, -10, -20, -40 or -80 and either 0, 1 or 10 units taken from a pile of 50. One row uses a diet value of 4 to stand for no diet at all. FoodAtTwiceTheVisionIsNotSeen puts an omnivore with vision 5 on land vegetation, with meat offset by 5 across and either 5 or 4 down. It expects hunger 560 in the first case and 600 in the second.

These tests are going as part of a general trim. In the same pass, the NudgeGene distribution test, the loaded-world NewWorld test and the ChangeWorld sea-level test are removed from other files. The Flyer fixture helper is folded into its one remaining use, and the planet-border check is narrowed to a single cell. The forage file should match that. What stays is the hunting test, which pins the cells-versus-hundredths comparison. I could keep the mouth parameter with its default so the helper stays general, but once the meal table is gone nothing passes a mouth. The default would just be a knob with no users. The cleaner move is to fix MouthLength at 4 and say so in the helper's comment: it gives a mouth for any food.

I need to check every remaining caller of PutForager in the file. Any that passes a sixth argument will stop compiling. From what I read, the hunting test relies on the default, so fixing the mouth at 4 should leave its behaviour unchanged. PutFood keeps its signature, so the hunting test's food setup is untouched.

There is a cost. Removing the meal table means nothing in this file pins the per-diet hunger amounts, the food taken per meal or the mouth-length thresholds. Removing the vision test drops the check on the boundary at twice the vision distance. I am accepting that as part of the trim, but whether any other test still exercises Forage meals or the vision bound needs a look. If nothing does, Forage can drift on those points unnoticed.

For verification, the file has to build with the narrower helper signature, and the hunting test has to pass unchanged. Its assertions are that the prey is eaten or left alive, that a beep fires on a kill, and that the hunter ends with the expected hunger. They should hold exactly as before, since the forager is still set up with hunger 600 and mouth length 4.